The live chart's per-second message and latency lines are not reliable. Each point counts whatever the tally gained since the previous tick, so a late answer's latency lands in the second it was sent, not the second its message arrived. A timer that fires early or late smears counts between points. Reopening the chart rebuilds its history from the message records instead of from the tally. The chart should show, for each of roughly the last ten minutes, the messages received in that second and the mean latency of the answers to them, consistent however and whenever it is drawn.

Right now the tally only keeps running totals, which `progress()` hands out as messages, timed answers and the latency sum. `LiveChart::sample()` takes the difference from its last snapshot and appends it as one point. So a point means "what was counted between two ticks", not "what was received in one second". `lateAnswer()` does not know when the message arrived, so its latency can only go into the current delta. `backfill()` walks the MessageRecords to estimate history. I could patch the chart to subtract and reassign late answers, but the chart has no way to know when they arrived. The cleaner fix is for the tally itself to bucket by UTC second of receipt.

So the tally gets a ring of per-second slots, each indexed by its second modulo the number kept. I keep 640, which covers the chart's ten minutes plus room for the newest seconds to settle before they are drawn. Under the existing lock, `message()` adds the message, and its latency when it is non-negative, to its receipt second's slot. `lateAnswer()` gains a `receivedUs` parameter and adds only timed and the latency sum. A slot holding an older second is reset when a newer second arrives. If the slot already holds a newer second, the one asked for is gone and nothing is counted. Conversion to seconds must floor for negative microseconds, and the slot index must stay non-negative.

A range query returns one entry per second, oldest first, with zeros for seconds not kept. The chart then just asks for its window, ending one second before now minus a settle delay. It never moves that end backwards, so an early timer does not redraw a second. The chart no longer needs the MessageRecords, and its callers and the worker's late-answer call probably need updating. Tests should pin down: late latency landing in the receipt second; slot reuse and rejection of stale seconds; zero entries for seconds outside the ring; and floor behaviour before the epoch.